The spelling options dialog offers no box for thorough suggestions, so users cannot turn that option on from the dialog. The dialog needs a captioned box for it, and the caption must appear in all 13 interface languages, with an accelerator letter like the other captions, so the option is usable whatever interface language is chosen.

The string table holds 68 keys in 13 languages, and `GetOptionString` falls back to casting an option's ordinal to a `TSpellLanguageString`, because the first eleven texts share the options' ordinals. `soThoroughSuggestions` has no text at its own ordinal, so that fallback cannot caption it. Renumbering the table to fit it would shift every later key, so I append `lsThoroughSuggestions` after `lsMnSpelling`, raise `kSpellLanguageStringCount` to 69, and give `GetOptionString` an explicit case for `soThoroughSuggestions` ahead of the default. Each translation goes in its language's Windows code page: 1251 for Russian, 1250 for Czech and Polish, 1252 for the others. Each needs an "&" accelerator, since the test requires a text to have "&" exactly when the English text does.

The table test already loops over every key and language and checks the accelerator rule. Its out-of-range probe, which expects an empty string, must move from 68 to 69, or it would now land on a real key. I also pin the English caption, "&Thorough suggestions", plus the Russian and Polish texts in their code pages, so a wrong encoding shows up. The options dialog test has to change too: the eleventh box carries this caption with the `soThoroughSuggestions` tag, and the client height grows by 16 units, from 397 to 413.